The trailing comments in the solver header are misaligned: in OpenPosition and in the private fields of the solver class, the comment columns drift. Other sources have over-long lines as well. The code should be brought in line with the project's formatting style, with no change in behaviour.

In OpenPosition, the comments after hands, leader and table begin four columns earlier than the comment on takenPoints. That field has the longest declaration, so those three comments should line up with it. In the private section, the comments on m_hint and m_bestLead are padded the other way, with an extra space before the slash. The same sort of drift shows up elsewhere. The WorldConstraints comments are out of step. There are long signatures such as constraintsOf and Solver::valuesOf, a one-line worldCount body, and some wrapped expressions in the solver source that are longer than the other lines. All of this looks like what a formatter pass would produce with a column limit, probably around 100, and aligned trailing comments.

I'm only touching whitespace and line breaks. Every declaration, default value and expression stays token-for-token the same, so the behaviour can't change. Fixing only this header would leave the other files inconsistent, so those sources get the same treatment in the same pass. There's no new behaviour to test here. The existing tests should simply build and pass as they do now.